`--compare` can be brought down, or made to use far too much memory, by the files it is given. A BASE.json holding a number too large for a double aborts the whole program. A BASE.json of up to 64 MiB is accepted, and one full of samples costs over a gigabyte. Several such files together would exhaust the machine. Hand-made reports also lead to wrong results. A negative rate is judged slower than itself. Values near the largest double draw bars of width "inf". `--fail-on-regression 1e-400` is refused while `1e-300` is taken.

Each of these should either give a sound verdict or be refused with a one-line message, and memory should stay bounded per file and over all files.

Today a BASE.json is read whole, up to MaxRunJsonBytes of 64 MiB. Every part of it is then kept for the rest of the run: values with all their samples, sweeps and evidence. By the figures I have, one 64 MiB file of samples peaked at 1.38 GB and kept 265 MB resident, so fifty of them would need around 14 GB. A number like 1e999 is worse: the JSON library throws on it, and nothing catches the exception, so `--compare` aborts instead of naming the file.

I see no good single fix, so I'd bound each dimension separately. The byte limit drops to 16 MiB. Our own --repeat 100 over every test at 1024x768 comes to about 4 MB, so this leaves room. Inside that, an array longer than 10000 entries is refused. So are more than 4096 values with samples and evidence for more than 256 detections, each with a message saying it is more than this program writes. An overflowing number becomes an ordinary parse error with its byte offset. I also want parseRunJson to take a description of which parts the caller needs. `--compare` would then keep only the values its text report names and skip sweeps. A single global memory cap would be harder to explain in an error message. Bounding each part also lets the refusal name what was wrong.

For the hand-made numbers, judgeRate compares `candidate < base * (1 - fraction)`. For a negative base, the right-hand side is above base, so a run is "slower" than itself, and more so at a larger PCT. The fix is to make the tolerance `percent / 100 * |base|` and compare against `base ± tolerance`. That is symmetric and never flags a value against itself.

On the page, the bar width is 158 * v / largest. Near the largest double, the 158 * v part overflows, so the multiplication has to happen after the division, or the ratio has to be clamped. I still need to check where the bar width is computed for that. parseCNumber currently treats an underflow like an overflow and rejects it. An underflow should read as zero, since any PCT that small means zero anyway. The gate line then reports `--fail-on-regression 0`, and that holds for -1e-400 too. An overflow stays refused.

Tests: the refusal table in the hostile-files test gains three cases. The first is 1e999 in over.json, refused "at byte 61". The second is an array of 10001 entries. The third is a file exactly 16 MiB plus one byte, built as the 22-byte `{"program":"Corvalis"}` padded with spaces. Each must leave no page behind, with the bad file given either first or second.

A memory test builds the costliest document still accepted. It has 4096 values with samples, is padded to exactly the byte limit, and is hard-linked as the BASE.json of eight reports. The run must pass, print the last key, and stay under 200 MiB peak. That needs the runner to collect ru_maxrss through wait4 into a new peakKilobytes field. I'll print the peak so regressions are visible.

A third test covers negative rates at PCT 0, 5 and 100, and values of 1.7976e308 and 1.5e306 at the tiny PCTs. All of them must give a pass, a full 158.0 bar, and no nan or inf in any rect. huge versus big at 1e-400 must still fail with exit status 4. The parser's unit test should also pin down the partial-reading behaviour. It should check that nothing is kept after any refusal.